Windows can ask the person for a file, a picture or a colour through the UI seam, but there is no way to ask for a font. A window that wants to let the person pick a font would have to open a dialog directly. That cannot be scripted in tests, and the benches would stall on it. I want font choice to go through the seam like the other dialogs, starting from a given font and giving nothing back on cancel.

Today the seam header declares virtual calls on UiSeam for message boxes, the modal show, the file, picture and colour dialogs, and ending the program. Each has a matching free function that windows call. The colour one already sets the pattern I want: it takes a parent and an initial value and returns an optional that is empty when the person cancels. So I am adding a pure virtual chooseFont beside it, plus a free function that takes the initial QFont. Unlike the colour one, this free function gets no default, because there is no sensible universal starting font. I am not having callers use QFontDialog themselves, because then tests could not script the answer.

Making it pure virtual means every implementation has to follow. The desktop seam calls QFontDialog::getFont and uses the confirmed flag, not validity, to detect a cancel. BenchSeam returns nothing. SeamScript needs a Font kind, an expectFont that stores the answer, a "font" entry in the log, and a chooseFont that answers from the queue. A test should pin down that a scripted font comes back unchanged and that a cancelled or unexpected request yields nothing.